When a parent saves a site whose title has blanks at the start or end, such as "  Kids Games ", the site keeps those blanks, and so does its picture's file name. A trailing blank in a file name cannot be seen, so "Kids .jpg" looks like "Kids.jpg". Saved titles and their pictures should be named without blanks at either end.

Today addSiteSnapshot takes the title as typed. It checks it with titleProblem, writes the thumbnail to sitePicturePath(data_dir, title), and appends the title and title + ".jpg" to the column lists. The title key filter accepts blanks, so leading and trailing ones go straight into the list and into the picture's name. A blank at the end of a file name is invisible, which makes two pictures easy to confuse. I will take the blanks off both ends once, at the start of addSiteSnapshot, before titleProblem. That way the check, the picture path and both list entries all see the same trimmed title. Trimming only in the form would miss other callers, and trimming only the file name would leave the title and the .jpg entry out of step.

Blanks inside the title stay. What happens to a title made only of blanks still needs a look: it probably trims to empty, like the existing empty-title case. The header comment needs to say that the title is trimmed. The new test passes "  Kids Games " and expects the title "Kids Games", the thumbnail "Kids Games.jpg", a file of that name on disk, and no file under the untrimmed name. The form test types " Kids Games " so that saving from the window goes through the same path.